The result window that appears after an exam has a fixed designed size. On a small screen, one whose free area is shorter than the window plus its title bar, the bottom of the window is cut off, and the OK button can end up out of reach. The window should shrink as a whole to fit such a screen, with its background, labels, fonts and OK button kept in proportion, so the whole window stays usable. On a normal screen it should keep its designed size and layout. Tests need a way to give the available screen area.

Right now the frmNatije constructor calls setFixedSize(Twips(6045), Twips(4680)). The value labels, built with an 18-point font, and the OK button get fixed twip geometries, and paintEvent draws the 401×318 background pixmap at its natural size at the origin. Nothing looks at the screen. The window is fixed-size and can't be resized, so on a small display it runs off the bottom edge and the OK button may be unreachable.

I'll compute one scale factor from the designed size against the available area, minus a fixed allowance for the title bar, because the frame's title bar doesn't shrink. The constructor takes an optional available size, and when it's empty it falls back to the parent's screen's availableGeometry, or the primary screen's when there is no parent. That keeps the window testable without a real small monitor. I'll use ScaleFactor, ScaledRect and ScaleLook from ui/Scaling.h so this window scales the same way the helpers do elsewhere. Those helpers probably clamp at 1 so the window never grows, but I need to confirm that. After all the children are built, and only when the factor is below 1, I'll scale every child's geometry and look in a single pass. That is simpler than threading a factor through each TwipsRect call. paintEvent then draws the pixmap into its scaled rect with smooth transform, so the background shrinks along with the controls.

Edge cases: the null-screen case leaves available empty, and ScaleFactor then has to handle a non-positive area, which I should check. findChildren is recursive, so if any child had its own child widgets they would be scaled twice. That needs a look, though the children here are probably just labels and the button. The header needs the new parameter with a default so existing callers still compile, a factor_ member defaulting to 1, and a scaleFactor() accessor for tests.

The test should run a large area, 512×300 and 400×240. On the large screen it should check that the factor is exactly 1, the size is 403×312 and the OK button geometry is unchanged. On the small screens it should check that the factor is below 1, that height plus 30 and the width fit the available area, that every child lies inside rect(), and that lblDorost's font point size has dropped below 18.